The background helpers define their own wrapping 32-bit Add, Sub and Mul, duplicating arithmetic the enemy code already provides. Two copies of the same wrapping rules can drift apart. Background code should use the single shared definition so both subsystems stay guaranteed to wrap identically, with no change in behaviour.

Right now vntr2_bg defines Add, Sub and Mul inline. Each one casts both int32_t operands to uint32_t, does the operation, and casts the result back. That gives two's-complement wraparound without signed-overflow undefined behaviour. The enemy side probably has the same helpers in vntr2_enemy, reachable through vntr2/enemies/enemy_math.h. I still need to check that those functions exist there with identical int32_t signatures and the same unsigned-cast semantics. If they did anything different, such as saturating, background scrolling would change silently.

I'd rather include that header and bring the three names in with using-declarations than move the helpers into a new common header. The using-declarations keep every existing vntr2_bg::Add call site compiling unchanged, and the change stays small. One risk is that enemy_math.h might pull in something that collides with names in this header, so that needs a look. Px stays local. A test should pin down wraparound at the limits: INT32_MAX plus 1, INT32_MIN minus 1, and a multiply that overflows. Each should give the same results through vntr2_bg as before.